zt's own names and sets need firmer save behaviour, with tests at the command level to hold it. A name zt picks itself (render's fixed names, zip's parts, the extension unar, unzip or merge adds, merge's out.reu) must never be written when a symbolic link has it, dangling or live, and nothing must land where the link leads. Under ulimit -f, a write must fail with a message and status 1, not kill zt, and must leave the old file whole. Names of the full 255 bytes must work. If one zipcode part cannot be replaced, the old set must stay whole.

Today this file tests save behaviour mostly through killed writers. It keeps a local startZt that forks, points the streams at /dev/null, chdirs and runs runMain, with ZT_SAVE_KILL_AT set when a kill point is given. The new locking test for ch needs the same helper: it starts a second ch while another process holds the image's flock. So I move startZt into test_support next to runZt, call app::runMain there, and point its comment at forge/staged_file.cpp, where the kill points now live. Here it is then only brought in by a using declaration.

The main behavioural change is in how a set is replaced. To keep the old set whole when a later rename fails, each old part that a rename replaces has to stay on disk under a hidden name until the last part is in place. Only then can it be dropped, and on failure it can be renamed back. That changes what KilledWriters must expect after the Nth rename. Before, the hidden files were only the not-yet-renamed temporaries, files minus reached. Now a set with more than one file also keeps one hidden old file per part already renamed, so hidden grows by reached. A single file replaces by plain rename and keeps nothing.

For links, I test every command that picks a name: render source.d64, zip source.d64 set with the link at 3!set, unar to out.d64, unzip to back.d64, merge's out.reu. Each is run against both a dangling link and one leading to an existing three-byte victim. The run must exit 1 with "error: not overwriting 'NAME'; it is a symbolic link". The victim must exist exactly when it existed before and keep its content, and the link must stay a link. The file count is the tricky part. render still writes its other forms, so that case carries others = 3, and zip must write no part of the set at all. The directory is set to 0755 first, probably so any mode checks elsewhere do not get in the way.

For the size limit, the child sets SIGXFSZ back to SIG_DFL as a shell would and sets RLIMIT_FSIZE to 64 KiB. It then runs ch, unar, unzip and merge -o. With the default action the write past the limit would kill the process, so zt has to keep that signal from ending it and let the write fail with EFBIG. The stderr must contain ": File too large" and the status must be 1. Afterwards the old images are still byte-equal to cat.d64, out.reu does not exist, and the file count is unchanged. If setrlimit itself fails, the child returns success rather than a false failure.

Long names are an edge case of the hidden names. The test uses an image of 251 'c' plus ".d64", which is 255 bytes, and a zip set of 253 'c', whose parts are "4!" plus 253 bytes. It zips twice, so the second run replaces a full set of maximal names. Whatever hidden or temporary names the save makes must fit in the directory's limit, and removeLeftovers must find nothing afterwards.

Finally, for the set failure I put a directory at 4!game and zip other.d64 over game. The expected stderr is exactly "error: could not replace '<path>': Is a directory" followed by "error: program aborted due to previous error". Parts 1 to 3 must be byte-equal to their old contents, 4!game must still be a directory, and no leftovers may remain. A unit test of saveFiles pins the same behaviour from below, including that a part which was new is removed again.